The fuzz target's per-input setup sometimes aborts a run for reasons that have nothing to do with the code under test. It connects a client socket to the server's listening acceptor and accepts the connection with blocking calls. libFuzzer's timer signal interrupts those calls, and the resulting EINTR error ends the whole fuzzing run.

The setup should get through such signals without failing. Setup failures that really are faults, such as running out of descriptors, should still stop the run with a clear connect or accept error.

Right now LLVMFuzzerTestOneInput builds a client socket on client_io and calls client.connect against server->acceptor.local_endpoint(). It then calls server->acceptor.accept into a socket built on the counting executor. Both calls block. libFuzzer arms SIGALRM for its timeout checks without SA_RESTART, so a signal landing during the blocking connect or accept makes the syscall fail with EINTR. Asio turns that into a thrown error, and the input is lost as a crash that is not one.

I could retry the blocking calls on EINTR. But connect's partial state after an interrupted call is messy, and the reactor's wait already handles signals. So I start async_accept and async_connect, each storing its error_code into a std::optional. I then drive client_io.run_one() until both optionals are filled. The accept handler is not run from client_io, because the acceptor probably belongs to the server runtime, so I need to check that this loop really completes the accept. If it doesn't, I'd also have to run the server's io. I should confirm this before relying on it. The accepted socket keeps the counting executor, since the connection's watch and signal take its executor.

After both handlers finish, client_io runs out of work and counts as stopped, so I call restart() before it is used again. Real errors still end the run: I throw boost::system::system_error tagged "connect" or "accept". That needs the system_error header, plus <optional>. A check worth keeping is that a run with frequent timer signals gets through setup repeatedly.